Today portlark refuses any plain word on its command line: "portlark COM3" fails with 'unexpected argument "COM3"', and there is no way to name capture files to open at launch. I want to be able to start it with one or more files, for example "portlark session.pcapng --port COM3", and have them open once the window is up. Paths with spaces must work. A file whose name starts with a dash must be reachable after "--". A file that cannot be opened should be reported while the program keeps running. The help text should show that files are accepted.

The parser currently accepts only options. Anything left over once Qt has taken its own arguments is an error. The test row "stray word once Qt's are gone" pins this down: a lone "COM3" gives Outcome Fail with 'unexpected argument "COM3"'. The help starts with "Usage: portlark [options]\n" and says nothing about positional arguments. The parser treats that leftover word as a user mistake. It simply has no meaning for it, and that meaning is what I need to add.

I will declare a positional "FILE" argument and expose the collected words through a files() accessor on CommandLine. The usage line then reads "Usage: portlark [options] [FILE...]", and "FILE" appears in the help body next to "--port <port>", "--mode <mode>", "--version" and "--help". The alternative would be a "--file" option, which could be repeated. Plain file arguments are what people expect from a program that opens documents, and they work with shell globbing and "open with" from a file manager. So bare words become files, and the stray-word failure goes away.

The tricky part is the two-phase parsing around Qt's own options. In the row "Qt's options while they are still there", the bool column is true and "-platform offscreen -reverse" are still in the list. That row must still come out as Start with port "None" and no files. "offscreen" is a value belonging to Qt, not a capture. So while Qt's arguments are present, I have to keep positional words from being taken as files. Probably the simplest way is to collect files only in the pass where Qt's options are gone. I'll check how the existing lenient pass ignores unknowns and make sure positional words are ignored the same way there.

I need to cover several edge cases. Files and options can be interleaved, and the order of the files must be kept. A path with a space, like "/tmp/old capture.pcap", arrives as one argv entry and must stay whole. "--" ends option parsing, so "-odd.bin" after it is a file and not an unknown option. "-reverse" with no "--" must still fail with "Unknown option 'reverse'". Version, help and error outcomes do not need files at all. The test compares files only when the outcome is Start.

Outside the parser, main has to act on the list. The window needs to exist first, so I'll find the CaptureOpener child of the window and queue opener->openAll(files, true) with a zero-length single shot. That way opening happens once the event loop runs, after the session setup that is already queued. The comment should say that a file which cannot be opened is reported and the program goes on. I should confirm that openAll's second argument really means "report failures without stopping". If the window has no CaptureOpener, the files are silently skipped. That is acceptable for now.

For the tests, every row of parse_data gets a files column, mostly empty. I'll replace the stray-word row with one that mixes "session.pcapng", "--port COM3", the spaced path, "--" and "-odd.bin". It should expect port "COM3", no mode, and exactly the three files in order. The help row expectation changes to the new usage line, and the help check also looks for "FILE". The existing Start rows then also confirm that, without file arguments, files() is empty.